Every yes/no question the office asks appears under the question-mark icon. Some confirmations need a different one: the restore prompt ("还原数据将退出Pelu，要继续吗？") should show under the information icon. Prompters should honour the icon each question is meant to show, and the scripted test prompter should record it, so tests can check what the operator saw.

Today Prompter::ask takes only a caption, text and withCancel. MessageBoxPrompter hard-codes QMessageBox::Question, and the scripted test prompter records every question under Icon::Question. So a caller has no way to ask under another icon. I mean to make the pure virtual ask take an Icon first. A non-virtual overload keeps the old signature and forwards Icon::Question, so existing callers stay unchanged. Overriding the icon-taking overload would hide the base's three-argument form, so each subclass needs `using Prompter::ask;`. That covers this test prompter's header, MessageBoxPrompter, the stub prompter and the interleaving prompter, which derives from ScriptedPrompter.

In this header, ask gets the icon and the comment on ShownMessage changes, since questions no longer always carry the Question icon. startRestore will pass Icon::Information. A test should check that the restore question is recorded under Information and that plain asks are still recorded under Question.